A firmware transfer over the serial port cannot be cancelled while a block write is stuck. If nobody reads the far end, a large block waits out its full per-byte deadline, which can run to minutes. Cancel does nothing until then. Nothing stops a command written from another thread from landing in the middle of a firmware block and corrupting it. The transfer also cannot wait for queued bytes to actually leave the port while still listening for Cancel. Writes should be able to end promptly on a stop request, and should never interleave.

Today SerialPort::write takes a span and returns a bool. It loops on a non-blocking ::write, and on EAGAIN it polls the one descriptor for POLLOUT until a deadline. That deadline is the byte count times m_writeTimeoutPerByte. Nothing else can wake that poll, so a cancelled transfer waits out the whole deadline. drainOutput also waits for the transmit queue to empty, but it sleeps with ::usleep(1000) between TIOCOUTQ checks and likewise ignores any stop. On top of that, write is meant to be callable from any thread, yet two threads can interleave their ::write calls on the same fd. A short command frame could end up in the middle of a firmware block.

The sender already has a StopSignal that exposes an fd, and the test builds an eventfd for the same role. So I want write to take a stopFd and poll it alongside the port. When the stop becomes readable, write returns a distinct outcome. The caller can then tell a failure, which should be reported, from a Cancel, which should not. A bool can't carry that, so I introduce a three-way WriteResult: Written, Failed, Stopped. Existing callers that don't care keep a bool overload that passes -1 and compares against Written. With -1 I pass only one pollfd to poll, so nothing changes for them.

For serialisation, a plain mutex would make a short command wait indefinitely behind a stalled block. Instead I compute the deadline first and take a std::timed_mutex with that deadline through unique_lock. Time spent queued behind another write then counts against this write's own deadline, and a command gives up rather than hangs. I check m_fd only after the lock is held, so the descriptor read happens inside the critical section. Stopped says "some bytes may have gone", because a partial write may already have reached the device.

The draining side gets the same treatment. I fold drainOutput's loop into a private awaitEmptyQueue(deadline, stopFd) that returns WriteResult. Instead of usleep it polls the stop fd with a short timeout of a couple of milliseconds. The driver gives no notification when the queue empties, so periodic looking is unavoidable. drainOutput keeps its bool signature by passing -1. A new drain(stopFd) reads TIOCOUTQ once and sets the deadline as the queued count times the per-byte timeout. It returns Failed on a closed port and Written when nothing is queued. It doesn't take the write mutex. It only reports on what is already queued.

Elsewhere, the firmware sender needs to move from a bool serialWrite callback to something carrying both write and drain with a stop fd. A small adaptor over SerialPort can provide that. Its failure lambda must report only Failed, and treat Stopped as a silent return. The header comments and the private Clock alias go with it, and the mutex must be mutable because write is const.

Tests on the pty pair should pin down the main cases. A 64 KiB write with nobody reading the master must start (the far end sees bytes), then end with Stopped soon after the eventfd is signalled, and the port must accept a later write. A second thread's write issued during a stalled block should not appear inside the block's bytes. It should also fail, not wait, once its own short deadline passes. The existing closed-far-end case should still yield false through the bool overload.